Frames from up to four serial devices at the line's fastest rate must not wake the GUI thread once per frame, and today the GUI poster prevents that by holding every posted call until 2 ms have passed since the last run. That costs the GUI thread extra wakeups when it arms and fires its timer, and it delays every posted call, not only frame delivery. The GUI poster should run posted calls as soon as it is woken. Frame delivery should still wake the GUI thread at most about 500 times a second, with all devices' frames taken per wake.

Now the glib call queue handles pacing itself. When the eventfd wakes it, OnWake reads the wake and compares g_get_monotonic_time against m_lastRun. If less than MIN_RUN_INTERVAL_US has passed, it arms a timeout source, and OnPaceEnd runs the calls later. So a call that arrives too soon wakes the GUI thread twice, once for the eventfd and once for the timer. It also delays every call posted to the GUI, whatever its source, and it needs care with modal dialogs and recursion. The only caller that needs pacing is DeviceMonitor's drain. I'll remove the pacing from the poster so that OnWake simply clears the wake and runs the calls. The interval test in the GuiPoster tests goes with it, and so does that file's glib include.

The wait moves to the poster's caller. PostDrain takes a paced flag that defaults to false, and only PushBytes on a reader thread passes true. After winning the m_drainPosted exchange, a paced call computes how long remains until MIN_DRAIN_INTERVAL (2 ms) has passed since m_lastDrainNs. If any time remains, it sleeps on the reader thread and then posts. DrainAll records the steady-clock time when it begins, at the same point where it clears m_drainPosted. Because m_drainPosted stays true during the sleep, pushes from the other slots only queue their bytes and do not post, and the one drain takes them all. The sleeping reader's own bytes meanwhile collect in the port. Unpaced callers post at once, because they are not on the frame path. m_lastDrainNs starts at 0, so the first frame probably never waits. Both the field and the flag are atomics because readers and the GUI thread touch them. The pacing uses steady_clock directly rather than the injected CPacketRing clock.

A test should check that a push arriving right after a drain began is posted no sooner than about 2 ms later, and that pushes from several slots during that wait still produce one post and one drain that takes all of their bytes. It should also check that an unpaced post goes out without waiting, and that the GUI poster now runs back-to-back calls without delay and in order.